Loading a language module trusts whatever sizes the file claims. For a program file, the section table and the resource section are sized from the file's own header, so a truncated or corrupt file can make start-up try to allocate enormous amounts of memory before any read fails. A plain resource file is read whole, however large it is. A broken or hostile module file should be refused as not a valid module, with a clear error and without large allocations. The file should be opened and checked the same way the program opens its other files of its own.

Today `WIN_LoadModule` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, and refuses anything that is not a regular file with `ENOEXEC`. It then reads the magic bytes when `st_size` allows. A file with ELF magic goes to `ResourceSectionOf`. Any other file has a buffer of `st_size` bytes allocated and read in one go. Inside `ResourceSectionOf`, `e_shnum` sizes a vector of section headers, the name table's `sh_size` sizes a vector of `sh_size + 1` characters, and the resource section's `sh_size` sizes the returned bytes. None of these numbers is compared with the file's real length. `ReadAt` would probably fail on a short read, but only after the vector has been allocated. A few bytes in the header can therefore ask for gigabytes, or for more than a `size_t` can usefully hold.

I want one check that every part read from the file passes before anything is allocated. The part must start within the file, must not run past its end, and must not be bigger than any module may be. I write it as `CheckPart(offset, size, fileSize)`. It compares `size` with `fileSize - offset` only after confirming `offset <= fileSize`, so a huge offset cannot wrap the sum around. For the section table I compute `e_shnum * sizeof(Elf64_Shdr)` in `std::uint64_t` before checking. Any failure throws `Error_t` with `ENOEXEC`, the same code used for a bad ELF header, because to a caller a lying file is simply not a module. I call the check for the section table, for the name table and for the resource section. For a non-ELF file I call it as `CheckPart(0, size, size)`, which reduces to the size cap against `MaxModuleBytes`. An empty file passes, as it did before.

The cap belongs on the parts, not on the file. A program file that carries its resources in a section can be as large as the program, and only the section we copy out needs a limit. So I pass the file size down into `ResourceSectionOf` instead of rejecting large files at the door.

For opening I use the shared `WIN_OpenOwnFile` instead of the hand-written open-and-fstat. The hive file reader moves to the same helper, so module files and registry files are opened under one rule rather than two that drift apart. The helper returns the handle, an error code, a `damaged` flag and the size. I map `damaged` to `ENOEXEC`. An invalid handle becomes `FileError_t` carrying `own.error` explicitly, since `errno` may no longer describe the failure by the time the helper returns. The `fcntl.h` and `sys/stat.h` includes then go. I should still confirm that the helper keeps the old guarantees: it must not block on a FIFO and must only accept regular files. The test for FIFOs and folders should be kept or moved to cover that.

A subtler point is that the size comes from the moment the file is opened. If the file shrinks afterwards, `ReadAt` still reports the short read as before. The new check only stops allocations that the file could never fill.

The tests need a small ELF builder that writes a header, a section table and a name table holding the resource section name, and places the resource section at the end with a chosen declared size. A modest size should load normally. A size larger than the file, or larger than the module cap, should throw `Error_t` with `ENOEXEC` quickly, without an attempt to allocate. Similar cases are worth covering for a section-table offset past the end of the file, and for a huge `e_shnum`.